Seeding the program folder with shipped files is slow because every copy is flushed to disk on its own. Flushing less often brings a risk: a crash before the flush can leave a shipped file empty. The seeding should then still treat that file as shipped and give it again on the next run. It should not mistake it for the user's own edit and keep it forever.

Right now copyFile calls WriteFileAtomically, which fsyncs each temporary file before renaming it. With many shipped files that is one fsync per file. I want the copies to skip the per-file flush and have SeedProgramFolder flush the file system once, through a new FlushFileSystemOf, after anything was copied or updated and before it writes the record. The catch is that a crash between the rename and that single flush can leave a file that exists but is empty. If the record has no entry for it, the current code would compare its hash against EarlierShippedHashes, find no match and decide the user changed it. No shipped file is empty, so I treat an empty file that the record does not know as shipped and replace it.

An empty file that the record does know is different. It is a deliberate edit, and the comparison against the recorded hash already leaves it alone. The test should pin both cases. An empty unrecorded copy is reported in updated and gets the shipped bytes back. Once the record knows it, emptying it again and changing the shipped file leaves updated empty.